Reading a record with variations fails with a VariationStart error when a variation block branches from a move that the most recently read line never reaches but an earlier line does. For example, a short sub-variation ends at move 5, and the next block branches from the main line at move 10. Such records are valid: a later block can branch from the line that an earlier variation left, or from the main line. They should load. The error should remain only when no line down to the main line reaches the branch point.

Today `begin_variation` works against a single `path_`, the node list of the line read last, with its `snapshots_`. It fails whenever `n - 1 >= path_.size()`. It then pops snapshots down to the branch point and replays moves along `path_`. Once a short variation is read, the longer line it left is no longer available, so a block that branches further along that parent line is rejected.

I will keep a stack of lines instead: the main line at the bottom, the line read last on top. Copying each variation's full prefix from the root would make deep or numerous variations cost quadratic time. So each line stores only the entries from its own `start` on, plus its own snapshots, including the position at `start - 1`. Entries before `start` come from lines below it. To find which line holds entry k, each line links to `holder_below`, the nearest line below with a smaller start, and to a farther `jump` on that chain, so `holder` walks the chain in logarithmic steps.

`begin_variation` pops lines from the top only while the top line's last entry is short of `n - 1`. The main line is never popped. It then searches the holder's snapshots with `upper_bound` instead of popping them, because lower lines must keep their positions. The constructor, `play` and the replay loop all need to move to `lines_`. Tests should pin down several cases: a block branching from the main line after a short nested variation, three levels of nesting, a block starting at move 1, and VariationStart still raised when even the main line is too short or when snapshots are not kept.